The config dialog's illustration-folder button calls the Qt folder picker directly from its click handler. That handler is supposed to hold only the dialog's decisions. The folder browsing should move out with the other Qt-only helpers, such as the colour chooser, so the dialog code stays free of toolkit detail and keeps behaving the same.

Right now TfrmConfig::btnIllustFolderSelectClick fetches the edtIllustFolder line edit. It then calls QFileDialog::getExistingDirectory with the dialog as parent, tr(kBrowseTitle) as the title, the field's current text as the start folder, and ShowDirsOnly. It writes the result back only if the result is non-empty, so a cancel leaves the field alone. This is toolkit plumbing with no dialog decision in it, which is why the config file needs QFileDialog at all. I'll add a free function next to TColorDialog and CentreOnScreen that takes the QLineEdit and a title.

The function parents the picker on field->window() rather than taking an owner argument. That way the caller passes only the field, and the field's window is probably the dialog itself, so placement should stay the same. The title is still translated by the caller through tr, which keeps translation in the dialog's context. The header gets a QString include and a QLineEdit forward declaration, and the implementation gets the QFileDialog and QLineEdit includes. QFileDialog is no longer needed in the config file. A test should pin down that a cancel, which returns an empty string, leaves the field's text unchanged, and that the starting folder is the field's text.